Splitting a large text buffer into lines is slower than it should be. The routine that turns a buffer into a string vector of lines searches for each line feed twice, once to count the lines and once to cut them. It then copies every line one byte at a time so that it can drop carriage returns, even when the file has none. On big inputs this is a noticeable cost. The output must not change: the same lines, carriage returns stripped, and a final line feed closing the last line rather than adding an empty one.

Today `setLinesOf` runs `memchr` over the whole buffer to count line feeds and adds one if the last byte is not `'\n'`. It then searches again for each line's end while building the vector. For every line it copies byte by byte, skipping `'\r'`. So the data is scanned twice, and the copy runs a per-character branch that almost never fires outside CR LF files.

My plan is to record each line-end offset in a `std::vector<size_t>` during the single counting pass. If the data does not end in a line feed, I push `size` as the last end. The count is then `ends.size()`, and each line is cut straight from `begin` to `ends[k]`. I reserve roughly `size / 32 + 1` entries so the common case needs few reallocations. The per-line copy becomes a `memcpy`. Carriage returns are removed with `std::remove` only if a single whole-buffer `memchr` for `'\r'` finds one and that line's own `memchr` finds one too. This keeps the pure line-feed path free of per-character branches. The file probably needs `<vector>` and `<algorithm>` included if they are not already.

Edge cases: an empty buffer still returns early. With a trailing line feed, the last end is `size - 1`, so `begin` stops at `size` and no empty line appears. Consecutive line feeds give empty lines of length zero. A lone `'\r'` anywhere is stripped, as before. Tests should cover an empty buffer, a buffer with and without a trailing newline, `"\n\n"`, CR LF input, a stray `'\r'` mid-line, and a large buffer, comparing against the old output.